The Linux point-of-sale client test program can only run the sale sequence and then leave the library in one of its endings. There is no way to exercise the journal-printer side: downloading the fiscal memory and the journal, then formatting the journal into text. The Linux client should get a "download" ending that does this instead of selling and then unloads the library, matching the Windows client.

Right now main loads the library, runs quelfi::client::runCalls with a dlsym lookup and a flag that says whether the port-closing call runs ("unload" or "exit-closed"), and then calls dlclose for "unload" and "reload". "reload" goes on to load the library again and reopen the port. A journal download is a different sequence of calls altogether. The shared client code now offers downloadCalls and a runCalls overload that takes a call list, so this program only has to choose which sequence to run.

I'll pull the dlsym lambda out into a Lookup so both branches can use it, and pick the overload with a conditional based on ending == "download". The download run should dlclose afterward just like "unload", so the library's unload step runs. "download" is not "reload", so it skips the reload block. I should update the header comment to describe the new ending. One difference: the list overload does not print the status/coupon/grand-total line, so download output has no sale summary. A test should check that the Linux download run succeeds and writes the MF, MFD and formatted TXT files. It should also compare them with the Wine run of the Windows client.